The formatted-text model (paragraphs of runs with text and paragraph attributes) is called `TDokument`, and its Qt bridge header is named the same way. That name keeps getting confused with `QTextDocument`, with the files we open and save, and with the many variables called "document". Please rename the model type and its headers to a name that says what the thing is: formatted text. Update every user: file loading and saving, the LibreOffice route, the panel, and the tests. File formats, messages and results must stay exactly as they are.

In this file the model type appears wherever text crosses between files and the editor. `PlainDocument` splits normalised text into `TAkapit` paragraphs and returns the model. `PlainTextOf` flattens it back to text. `ImportThroughLibreOffice` and `ExportThroughLibreOffice` fill it from, or write it to, a temporary folder. `LoadDocumentFile` and `SaveDocumentFile` are the public entry points, and `OpenDocument` builds a model and hands it to `FillDocument` for the pane. The include of the Qt bridge header is what makes `FillDocument` available here.

The problem is only the name. The model is a list of paragraphs, each holding runs of text with attributes, which is formatted text and not a document. Right next to it sit `QTextDocument`, the functions that load and save document files, and parameters named `document`. Someone reading `OpenDocument(QTextDocument& pane, ...)` has to stop and work out which "document" each name means. I am renaming the type to `TTekstFormatowany`. The header moves to `untTekstFormatowany.h`, and the Qt bridge moves to `untTekstFormatowanyQt.h`.

I am doing a full rename and not adding a typedef that keeps the old name alive. An alias would leave both spellings in use and the confusion would stay. The rename is mechanical, and the compiler finds every place I miss. I am deliberately keeping the function names `LoadDocumentFile`, `SaveDocumentFile`, `OpenDocument`, `ReadDocument`, `InsertDocument` and `FillDocument`. They talk about files and about the Qt document, so "document" is correct there. Local variables called `document` stay as well, which keeps the change small. Members and methods such as `Akapity`, `Tekst()` and `Dopisz` do not change either.

No behaviour depends on a type's name, so the real risks are about the build. The include path has to match the moved bridge file. The public header's declarations of the load and save functions must change in step with these definitions, or the build fails with unresolved overloads. Other users need the same treatment. The panel uses the type in `ReplaceSelection`, `StreamOut`, `StreamIn` and `DocumentFromText`. The bridge functions take and return it. The RTF reader and writer probably need updating too, since `ReadRtf` is assigned to an optional of the type and `WriteRtf` takes it; I still need to check them. The build files probably list the old header names and need a look as well.

The existing tests are the guard. The plain-text code-page reading, the UTF-16 byte orders, the "all documents" choice by file name, the per-type saved bytes, and the RTF round trip that compares with `EXPECT_EQ` all need the new type spelled in their helpers and locals. They should then pass unchanged. No new test is needed, because nothing observable changes; a clean build plus a green suite shows the rename is complete.